Several C++ test files, including the PHP runner and bundle tests, do not match the project's formatter style. Some lines run past the column limit. Some brace initialisers pack several entries onto one line. Adjacent string literals like "a\xFF" "b" sit on one line, which the formatter would split. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn in unrelated changes and makes review noisy. The wanted outcome is test sources that the formatter already accepts as-is, with no change to what any test checks.

Right now the PHP runner tests contain hand-laid tables. In Utf8Text, the utf8_lossy cases are packed three to a line with manual column padding. The last_chars check writes split literals such as "a\xE2\x82\xAC" "b" on a single line. In RelativeCachePath, one case with a long "/home/u/.local/share/app/server/cache" target runs past the column limit. The resource_dirs comparison in the bundle test wraps its vector of paths by hand in a way the formatter would not choose. In OutputRules, the lambda that builds the repeated "é" string is opened on the same line as the case's other fields.

The cause is simply that these files were edited without running the formatter. Its rules break a line after each adjacent string literal, since the split is there to stop a hex escape from swallowing the next character. They also place one brace-init element per line once a list no longer fits. I'll apply exactly what the formatter produces rather than hand-tune a nicer layout. Hand-tuned alignment is what created the drift, and it would come back on the next formatter run. I'm also not going to rewrite the split literals into some other form, such as a single concatenated escape. Keeping the literal boundaries exactly where they are means the bytes each test feeds in stay identical. That matters because "\xFF" "b" must not become "\xFFb", which would be a single hex escape.

The same treatment probably applies to the other test and source files in the tree. These include the query-param and body-lines tables, where trailing comments need realigning. They also include the backup command tests, with the UTF-16 BOM strings and a long ASSERT_TRUE call, and the web box host and path tables. There is one comment-alignment tweak in utf16_units as well. All of these are whitespace and line-break changes only. I should run the formatter over the whole tree, not just this file, so that a later run is a no-op.

The edge case to watch is the adjacent-literal splits. After reformatting, each pair must still be two literals that the compiler concatenates, and no escape may end up merged with a following hex-looking character. The r + r + r surrogate case and the 1500 "é" lambda must also keep their meaning; only indentation moves.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which confirms that the tables were not altered in content. Running the formatter in check mode afterwards should report nothing for these files.